When a forced remote sync fails partway, after it has already looked at the server, the user is never told. The lists, removed lists, notes and removed notes it left undone stay unmentioned. The user should be told what the next sync will still finish, so they know the server is not yet in its forced state.

In runForced, when a held run does not succeed, the snapshot is restored and then tellWhatRunsKept reports the usual kept outcomes. No notice says that a forced remote run stopped midway. When the forced run did reach the server (m_ran) and then failed, the next normal sync quietly finishes the work. The other side of this, telling what that later run finished, is handled in ListOutcome and NotepadSynchronizer. So here I only add the notice for the failure. I reuse ForcedRuns::leftUndone over m_lists and the notes and format it with leftUndoneText. I tell it through SyncNotices before tellWhatRunsKept. That keeps the forced-run wording in one shared place, and the test can build the expected box from the same helper.

There are edge cases. If nothing was left undone, the text is empty and nothing is shown. A run that never reached the server, or a forced local run, tells nothing. The test should fail the run at a list's removal, at a list's update and at a note's removal. It then checks that the failure box names each item left undone, and that the following normal sync reports exactly what it finished.